Opening or laying out a very large job in the overview list is slow. The view asks the delegate for the size of every row, and each request does needless font work. Layout of jobs with hundreds of thousands of files should stay quick.

Today OverviewDelegate::sizeHint reads option.fontMetrics.height() for every row it sizes. For a large job the list view asks for every row's size during layout, so this lookup runs once per row. It always returns the same value, but the font's metrics are not free to get. I plan to read the line height once in the constructor from view->fontMetrics() and keep it in a member, m_line. sizeHint then uses that stored value and no longer needs the option argument. The header and file sizing built on that line height stays the same. The catch is that a later font change on the view would not reach the delegate. That is probably acceptable here, but it is worth a check whether anything changes the view's font after the delegate is built.

The test helper visibleFiles also scales badly. It starts from indexAt near the top-left corner of the viewport and then walks forward. Since the rows run down the view in order, I will find the first row on screen by halving over visualRect, skipping rows whose rectangle ends above the viewport. The forward walk will also stop at a row whose rectangle is invalid. A test should pin down that a large job lays out and that the visible rows it reports match the viewport.